The HNAS snapshot code passes bare integers as the verbosity argument to `DebugLvl`: 0 for normal flow, -1 for failures, 1 for extra detail and 5 for the noisiest dumps. Anyone reading or reviewing a log call has to remember what each number means, and nothing stops a call from using the wrong one. We want every `DebugLvl` call in the HNAS utilities and the snapshot operations to state its level by name. The log output should stay exactly as it is today. This makes the intent of each message obvious and keeps level choices consistent across the engine.

Right now every log call in `HNASUtils` takes a raw integer right after the context string. The dispatch in `getDeviceInfo` uses 0 when it recognises an NFS, UNC or native device and -1 when the device kind is unknown. The parsers `getFilerInfoUNC`, `getFilerInfoNFS`, `getFilerInfoNAS` and `parseUNCPath` follow the same rule: 0 for progress and summaries, -1 for every missing-key or bad-format exit. `getNetworkShareType` uses -1 on both of its failure paths.

The code works. The numbers are the problem: 0 and -1 carry meaning only by convention. The snapshot operation files also use 1, and the permissions parser uses 5, so there are four different values, each with a meaning the reader must already know.

I'm replacing every literal with a named level in the `DebugLevel` scope, mapped one to one:
- -1 becomes `kFailure`
- 0 becomes `kFlow`
- 1 becomes `kDetails`
- 5 becomes `kMostVerbose`

Each name must keep the integer it replaces, or verbosity filtering would change under users' feet. If `DebugLvl` takes an int parameter, a scoped enum will not convert implicitly. So either the names are plain constants in a namespace, or `DebugLvl` gets an overload. That depends on how `DebugLevel` is declared, and I need to check it before touching the call sites. An unscoped enum or constants in a namespace is probably the least disruptive choice.

I'm not rethinking which level each message deserves. Some choices look debatable, such as logging "Share not present" at -1 in one place and at 1 in another, and logging the full device JSON at 0. Changing any of that would alter what operators see, so this pass is purely mechanical. The format strings and arguments stay exactly as they are. Only the level argument changes.

The same substitution has to happen in the other snapshot operation files: prepare, reconcile, and map/is-mapped. `handOverSnapDevice` also receives a level as its third argument, and it is called with both 1 and 0. Its parameter type has to accept the named value, and its signature may need to change to match.

In `parsePermissionsMetaData`, the call with level 5 passes no `jobId` before its format string, unlike the calls around it. That looks like it could be a separate overload or a latent argument mismatch. I'll keep the argument list as it is and only swap the literal, but it is worth checking afterwards.

Before finishing, I'll search for any remaining `DebugLvl(` call with a numeric second argument, so no literal is left mixed in with the names.

Since behaviour must not move, the useful checks are these:
- A compile-time assertion that each named level equals -1, 0, 1 and 5 respectively.
- A run of the existing parser tests (UNC path splitting, NFS export extraction, NAS path tokenising, share-type mapping) to confirm the return values and filled-in fields are unchanged.
- If the logger can be captured in tests, confirming that a failing `getFilerInfoUNC` input still emits its message at the failure level and that success paths stay at the flow level.